The platform classes and free functions, such as the settings stores, the property bag, pictures, errors and form files, are not marked for export. That means a shared build of the widget library cannot be linked by host programs. They should be usable from outside the library on every platform.

Today SettingsStore, IniSettingsStore and MemorySettingsStore are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their vtables and out-of-line members such as GetSetting are not exported. A host that subclasses SettingsStore or constructs IniSettingsStore would then fail to link. The same holds for the other platform headers. I'll include the generated vantrelwidgets_export.h header and put VANTRELWIDGETS_EXPORT on each class, so every member and the vtable are exported together. Annotating each method one by one would miss the vtable and typeinfo. Marking the abstract base matters too, because its virtual destructor and typeinfo are needed for dynamic_cast and exceptions across the boundary.

The other headers get the same treatment for their free functions and classes. Headers that reach one another through "platform/..." paths switch to the installed <VantrelWidgets/...> form so consumers can resolve them. The build probably still needs a look to confirm it generates the export header and installs the headers. A test should link a small external consumer against the shared library and instantiate MemorySettingsStore through a SettingsStore pointer.